Setting or removing a CD's jacket picture is not part of the undo history today. A merge simply moves one CD's picture to the other. Picture changes should be undoable like other edits. Undo should only take a change back when the picture on disk is still the one that change left. A failed change should leave the pictures as they were.

Right now the jacket header offers moveToTrash, which returns where the picture went. Callers handle the files themselves. Merge keeps a bare movedTo string and renames the other CD's picture into the kept one's place when the kept CD has none, else moves it to the trash. Nothing records what a picture was before and after, so history cannot undo a picture change or tell that it was overwritten since. I want a small value, Replaced, that holds the CD, the digest before, the trash path it went to, and the digest after. A SHA-1 digest of the bytes identifies a picture cheaply without storing it, and undo can compare it against digestOf the file on disk.

replace writes the new file whole beside the old one first, so a failed write leaves the old picture untouched. remove wraps moveToTrash. putBack restores the state when a later transaction fails. Edge cases are no previous picture (empty before, empty keptAt) and a rename that fails after the old picture is already in the trash. Merge must now copy rather than rename, so undoing it finds both pictures. Tests should cover replace, remove and putBack round trips, and the digests recorded in each case.